When every trial step from the start point is refused and the damped steps shrink below the step tolerance, the least-squares solver should not count that as convergence without checking the last trial point. That point must be tested like any other. If it is refused, the run should keep the start point and report failure with status 0 and the no-step message. A false success would hide a stalled fit.

The case I want to cover is a rejection path: each trial point is refused and the step is damped again, 24 times here, until the last steps are shorter than 1e-15 and fall well inside the step test. My worry is that the step test takes over at that point and reports convergence, even though the last nominee was never compared against what the model predicted. The model at x still predicts the whole cost as decrease, so that nominee's real cost should refuse it. The run should then end with status 0, success false, the kNoStep message, x unchanged at the start, and one Jacobian evaluation. The fix to the solver's termination order probably belongs in the solver source, which still needs a look.

To pin this down, I use r = x − 3 from x = 10. The residual is exact only at x and at its difference probes, where the probe offset h is x0 times kDifferenceStep. Everywhere else the residual is 1e10. Every damped step is therefore refused. An exact check on x[0] keeps the probes honest, because the finite difference still gets the true slope. I assert exact equality on x and njev == 1 so that no hidden accepted step or second Jacobian can slip through.